Today a form page goes straight out, to the printer or to a PDF, even when some of its texts fall off the sheet or land where the printer cannot print. The user finds out only from a spoiled page, or a PDF with texts cut off. A common cause is a form laid out lying while the sheet is set standing. Before a page goes out, the program should name the fields that will not print in full, suggest landscape orientation when that would make everything fit, and let the user print anyway or cancel.

Right now `printOnChosenPrinter` asks for paper with `askPaperFor` and then lays the page out under a busy pointer with no check at all. `mnuPdf_Click` takes the checked plan and its sheet from `sheetFor` and goes straight to asking for a PDF path. `currentSheet` asks `toolkit::printer().sheet()` inside a try. If that throws `toolkit::Error`, it builds a layout from the printer's paper (A4 when none is set) and its orientation, with zero margins in millimetres. Nothing ever compares where the texts will stand against that sheet.

The measuring lives in the printing layer. `printing::textExtents` gives each text's rectangle in millimetres from the printable corner without drawing anything. `printing::sheetFaults` sorts out the texts off the paper and those off the printable area, off-paper ones first. `printing::wouldFitTurned` checks the turned sheet, and `printing::proofingWarning` builds the Hungarian message. What is left for this file is the wiring, in one member, `proofed(plan, sheet, onPaper)`. It collects the faults and returns true when there are none. Otherwise it shows a `MsgBox` with the new `PrintAnywayCancel` buttons and the exclamation icon, and returns true only on `PrintAnyway`.

Two details matter in `proofed`. First, the printable-area faults only count when the page really goes to paper. For a PDF the `onPaper` flag is false, and I drop `OffPrintableArea` faults with `std::erase_if`. For a printer I pass `PrintsOnPaper()`, which probably covers print-to-file printers. Second, the turning hint should only appear when it is true. That means the sheet stands in portrait, at least one fault is `OffPaper`, and every extent would fit on the turned paper. A text that is only off the printable area does not call for turning.

The printer path needs its sheet without the fallback. If there is no printer to ask, proofing against an invented A4 would warn about a sheet that does not exist, and the job fails when it is sent anyway. So I pull the try/catch out into `printerSheet()`, which returns an optional. `currentSheet` keeps its fallback by calling it first. `printOnChosenPrinter` proofs only when `printerSheet()` gives a sheet, and it does so after `askPaperFor`, so the proof uses the paper the user just chose. The PDF path proofs against `sheetFor(plan)` before asking for the path, so a cancel skips the file dialog. The header gets declarations for both members, and `<algorithm>` is included for `any_of`.

Edge cases: `textExtents` throws just as `layOutPage` does when a text cannot fit its width. In the printer path it now runs before the layout, outside `withPdfWayOut`. I should check that the callers already handle that error, since it now surfaces earlier. A page with no faults shows no dialog at all, so nothing changes for well-placed forms. The message lists at most twelve fields, then a line counting the rest.

Tests should cover the following. A text fully on a portrait sheet gives no faults. A text past the paper edge is reported as off the paper. A text inside the paper but outside the paint rect is reported as off the printable area, and for a PDF the warning is not raised for it. An extent touching an edge within 0.01 mm counts as on the sheet. `wouldFitTurned` is true for a landscape-shaped layout on a portrait sheet. The warning uses "Az" before fields 1 and 5, and caps the list at twelve names.